Two places scan /proc by hand to find our own unreaped child processes. One is the child-PID listing used in this file, and the other is the helper in the recording quit-under-load test. Each reads every /proc/<pid>/stat and parses the parent PID on its own. The duplicated parsing is fragile and ties both callers to Linux. I want one shared way to ask which children we have, and both places should use it.

Today childPids() opens /proc and reads each entry's stat file. It takes the text after the last ')', since the process name may contain blanks, then scans the state and ppid with sscanf. It appends the entry name and a newline whenever ppid equals getpid(). The recording test's childProcesses() repeats the same parse with std::filesystem and only counts the matches. These are two copies of subtle parsing, they differ slightly in format string and error handling, and both assume /proc exists. I will put one function, childProcessIds(), in a new platform/process_info header, so that any port touches a single place. It returns the PIDs as 64-bit integers.

childPids() keeps its output shape of one PID per line, now built with std::to_string. That lets me drop the dirent include here. In the test I replace childProcesses() with the size of the returned list, in both the wait loop and the final EXPECT_EQ, and drop the fstream and unistd includes. Tests should check two things. The shared function must list a freshly spawned child and stop listing it once that child is reaped. It must also handle names containing spaces or parentheses, which the old rfind(')') trick covered.